When a sheet is scrolled horizontally, or printed across several pages, a title or caption in the top rows vanishes once its own cell leaves view on the left. The caption should be carried along into the visible empty cells of its row. It should keep its distance from the start of the scrolled columns, so that continuation pages still show their heading.

Today paint already lets left-aligned text from a column scrolled out of view run on into the empty visible cells. It looks back at most OverflowLookBack columns from the first scrolled column in view. It draws the text at its true position, so a caption far to the left simply ends up off-screen. For the first few rows that is the wrong behaviour. A caption should appear as if the page restarted the table: placed at the same offset from the scrolled columns' start as it has from the table's start. It should be pulled left if needed so it ends before the first non-empty cell, and it should never start before cols[first].start. I'll limit this to rows up to a new captionRows parameter, which defaults to 0 so existing callers keep the old overflow path.

For the anchor I search left, down to frozenCols, for the nearest non-empty cell. Only a left-aligned one is carried. The search stops at frozenCols, so frozen text is never picked up. The drawing is clipped to the run of empty cells. The callers, the view and printing, probably need to pass a caption count; that still needs a look. Tests should pin three things. First, the offset placement. Second, the clamping when the empty run is short. Third, that rows beyond captionRows still use plain overflow.